Exporting the result grid has several rough edges. When saving fails because the chosen folder does not exist, the error box gives only the generic failure text and no reason. Exporting with a filter applied still reports plain success, though only some rows were written. Choosing "a.htm" writes "a.html" and can replace an existing page without asking. A large export blocks the window, with no progress and no way to cancel. Exports should explain failures, report filtered row counts, confirm replacements, and stay responsive and cancellable without leaving stray files behind.

Today the missing-folder case shows only "资料导出失败，请检查相关软件是否安装或文件冲突！" with the 错误 caption and error icon, and the detail goes only to the error log. When a file cannot be read, the reason is already appended to the box on a new line. I want export failures to work the same way, so the test expects "\r\n保存的文件夹不存在。" after the generic text while the log check for "missing-folder" stays.

A filtered export currently probably looks like a full save. I think it should say what it did: "已导出筛选后的 2 / 3 行" with the 提示 caption and an information icon. The CSV holds three rows, which I read as the header plus the two visible rows. Because part of the table was left out, the results still count as unsaved. That ties into the close-time question "结果尚未导出，确定退出吗？" being added to the main window. So the test primes a yes answer before closing, and init clears primed answers alongside the box history.

The .htm case is a naming problem. The save dialog checks the name the user typed, but the writer saves under .html. The dialog therefore never checked the file that actually gets replaced. I would not rename the user's choice back to .htm. Instead I would ask about the real target only when the written name differs from the chosen one. The test pins all three paths: "否" leaves "old page" untouched and creates no a.htm; "是" writes a page starting with "<!DOCTYPE html>"; choosing a.html directly adds exactly one box and no question, because the dialog already asked.

The largest piece is moving the writer off the window's thread. It could instead keep running on the UI thread and process events between rows. However, the test needs a cancel that really stops the writer mid-file and a window that can be driven while the writer waits, so a worker thread with a cancel flag is the cleaner fit. It also needs a way to pause the writer at a known row. I plan a step hook that the writer calls once per row. A binary semaphore holds it at row 100 of 2000 while a queued check runs on the window's thread. That check confirms the cancel button is shown, rbn1 is disabled, the pro1 bar sits strictly between zero and its maximum, and the override cursor is BusyCursor.

Cancelling has edge cases. The writer must stop well before 2000 steps and leave neither big.xlsx nor a temporary file, so the directory entry count must match the count from before. A cancel is not a failure, so no box appears, and afterwards the button is hidden, rbn1 is enabled again, the override cursor is gone, and the results are still unsaved. Closing the window mid-export must first refuse the close, so close() returns false. It then cancels the same way and closes once the writer has stopped, after asking the unsaved-results question exactly once. Both paths run as data rows of one test.

Finally, a follow-up export after a cancel must run to the end and report "恭喜，资料导出成功！". That proves the cancel state is reset rather than left stuck, and that big.xlsx is then written.